The walkthrough test for typed values writes the card's notes by driving the notes dialog by hand: it sets the text, saves, exits, and clicks the window's notes button. Other walkthrough tests probably need the same step. The wanted outcome is that writing notes is a single readable step that these tests can share.

Right now TypedValuesAreStoredAsMeant queues a Next("THelp", ...) handler. The handler casts the dialog to THelp, puts "Richiamare in primavera" into Testo, triggers Salva1 and then Esci1, and after that the test clicks window->b10. That is seven lines of dialog internals in the middle of a walkthrough that otherwise reads as plain steps. It also pulls in QPlainTextEdit and core/ui/thelp.h only for this purpose.

I want to move that sequence into a fixture helper that takes the text to write. The helper keeps the same order: queue the handler, then click b10. The test then calls that one helper, and both includes can go from this file. The helper's own definition, probably in the shared fixture source, will need those includes. What follows stays the same: GetNotesHead() still has to return a value greater than 0 before F2 stores the card. I am keeping that assertion because it is what proves the helper saved the notes and did not only close the dialog.